When a player selects a cell that belongs to a castle, the place view in the info panel treats it as plain ground. The map code under a castle is void, so the panel shows the open ground's picture and says nothing about the castle. Selecting any of a castle's cells should show that castle's picture, name its owner as "Castle of <name>", and show the owner's current and maximum life.

Today ShowPlace checks one special case first: a cell a spell keeps closed shows the wall-of-air stamp and the spell's name, then returns. Everything else falls through to reading world.Map[selection.Y][selection.X] and showing the ground by its code. Castle cells hold void terrain, code 0, which the view shows with the open ground's picture, so the castle disappears from the view. The map code cannot tell me there is a castle there. I should ask CastleAt(world, x, y), which gives 0 for no castle or the owning player's number plus one, and covers all four cells of a castle. I'll put that check after the closed-cell branch, so a spell's wall still wins, and before the terrain lookup.

For a castle I load the picture from BaseDirectory plus "pic\castle\" plus owner.Castle plus ".bmp" into I[1]. L[1] gets "Castle of %1" through QCoreApplication::translate under "InfoPanel", with GameText(owner.Name) so Cyrillic names display. Slot 2 shows life as "Life/MaxLife" through ShowValue, which is defined later in the file, so I declare it ahead of ShowPlace. The test should select an inner cell and a corner cell of player 0's castle and a cell of player 1's castle. For each it should check the picture, the caption, "7/20" and "12/30" in slot 2 with I[2] shown, and an empty L[3].